A capture driver opens its device key with standard rights only and then reads and writes the "Privacy" value through that handle. In a real kernel the I/O manager hands out device keys with the rights it chooses, so this works. In our kernel registry a handle grants only the access it was opened with, and a device key that does not exist yet cannot be opened at all, so the driver fails. Kernel key opening should be able to reproduce the I/O manager's behaviour for device keys under the device class tree, without loosening ordinary opens or keys elsewhere.

Kernel handles currently grant exactly the access they were opened with, as the existing HandlesGrantOnlyTheAccessTheyWereOpenedWith test pins down. That is correct for ordinary opens. It does not model how the I/O manager gives a driver its device key: the driver never asks for write access to "Privacy", yet expects to have it. The instance key under the device class GUID may also not exist until the I/O manager provides it. So an ordinary open of that path fails with STATUS_OBJECT_NAME_NOT_FOUND, and the driver never gets a usable handle.

I want the open path to take an explicit flag saying whether the I/O manager is granting the key, rather than widening what every handle may do. With the flag, the open grants the requested rights and makes the key available. Without it, behaviour stays as it is. The flag must not work for arbitrary paths. A key outside the device class tree, such as a stray key directly under Machine, should be refused with STATUS_ACCESS_DENIED even when the flag is set. The function the test calls probably needs adding or extending in the registry code, and that still needs a look.

The new test should pin down the order of effects. A plain open of the instance key with KEY_ALL_ACCESS fails with not-found. The same open with the grant flag succeeds and can set "Privacy" to 1. After that, a plain KEY_READ open finds the key, is denied when it writes "Privacy", and can still read the value back. Finally, a granted open of a path outside the device class tree is denied.